The tests cannot check what happens when the disk fills up during a save. This matters because a save on a full disk should fail loudly and leave the old file intact, not replace it with a truncated one. The tests also cannot tell whether the process still holds SQLite's record locks on a database file. On top of that, the windowed tests run on an offscreen screen smaller than the main window's first-run size. I want helpers that give a test a real, nearly full file system, a reliable lock check, and a realistically sized screen. Where a full disk cannot be set up, the test should skip and say why.

The shared test helpers currently cover program folders, modal answering and fake scripts. The sandbox starts the program with QT_QPA_PLATFORM set to plain "offscreen". That platform's default screen is 800 by 800, smaller than the window's first-run size, so window tests run on a layout no user would see. I want one function that writes a screens.json describing a single 1920 by 1080 screen at 96 DPI into a temporary folder kept for the process's lifetime. It returns "offscreen:configfile=" plus that path, built once, and the sandbox's environment setup uses it instead of the bare name.

The bigger need comes from WriteFileAtomically. It is moving away from QSaveFile because, on a full disk, Qt 6.4's QSaveFile reports success for a temporary file it could not fill and renames it over the original. A test for that needs a real ENOSPC from the kernel. Limiting the file size with RLIMIT_FSIZE gives EFBIG and a signal instead, and an injected write failure would not exercise the rename path honestly. A small tmpfs is the simplest real file system with a hard size limit. Mounting one needs the superuser, so the helper records why mounting failed, including strerror, and reports usable() as false so the test can skip with that message. The destructor unmounts with MNT_DETACH so an open descriptor cannot keep the mount busy, and only then does the temporary folder go away.

Filling the disk has to be exact. I write 4096-byte blocks with an unbuffered, appending QFile until a write comes up short, then single bytes until none fits, then shrink the filler by the requested room. That leaves exactly that many bytes free, with 0 meaning completely full. The resize is clamped at zero. Without Unbuffered, QFile would hide the failing write in its buffer. unfill simply removes the filler.

For locks, SQLite uses POSIX record locks, and those belong to the process: opening and closing any descriptor on the file drops them all. A check through fcntl from the same process would therefore destroy what it measures. It would also see no conflict with the process's own locks. So I read /proc/locks instead. I stat the file and build the kernel's device field as major and minor in two-digit hex followed by the inode in decimal. A line matches when its type is POSIX, its pid is ours and its device field is that string. Waiter lines carry "->" in the second field, so they shift out of the match naturally. If stat or the read fails, the answer is false.

Tests built on these should pin down three things. Saving into a filled SmallDisk must throw, and the original must stay byte for byte, with no leftover temporary file. A database that is closed must no longer show a record lock. The program under test must start on the larger screen. The header needs the declarations, and the sandbox probably needs the new platform string wherever it sets the environment.